Drawing the signal-strength lines copies every segment's points into the line batch. The segments are freshly built or taken from the cache just for that draw, so the copy is wasted work on each paint. Hand the points over without copying them.

Today drawSegments takes the segments by const reference. For a solid pen with batching on, it calls hairlines->add(s.points, ...). LineBatch::append then assigns those points into m_storage.points, so every vertex is copied once more. In drawLine the segments come straight from segmentsFor as a temporary. In drawCached, lines[i] is drawn once and then not used again in that loop. Both callers could give up their storage.

I'll take the segments by value. drawLine's temporary then moves in for free, and drawCached can pass std::move(lines[i]). LineBatch gets an overload of add that takes a std::vector<QPointF>&& and swaps it into the slot. To make that work, append stops copying points: it clears the slot's points instead, and still sets the colour, width and floor. The span add and addArea now assign their points themselves. addImage and addStroke just drop their empty-span argument.

Swapping also hands the slot's old capacity back to the caller, which is harmless. I still need to check that nothing in drawCached reads lines after the move. The fill and stub paths still use s.points before the move, and the dashed path never moves. A test should check that a batched solid line and an area both render as they did before.